The conversion engine's types and functions, such as IoError, RunOptions, TemporaryKind, FileSystem, errorBoxText and systemErrorText, sit directly in the top-level qx namespace next to the CLI, test helpers and other parts. That makes it hard to see what belongs to the engine, and names can collide. They should live in their own qx::conversion namespace, and every caller and test should refer to them by that name.

Right now a test like TextFollowsTheFullStopRuleAndDetailsSayWhere builds its errors as qx::IoError::readBeyondEnd() and qx::IoError::temporaryInUse(...). Other test files name IoError, RunOptions, TemporaryKind and systemFileSystem without any namespace, and the windows helpers (windowsPath, UniqueHandle) only as windows::, because they sit inside qx::testing and reach qx's names directly. The CLI header declares explainedErrorText over qx::IoError. Once the engine's declarations move into qx::conversion, every one of these spots stops compiling. So I qualify each use explicitly as conversion::... (or qx::conversion:: where the code already named them with qx::). I don't add blanket using-directives, because those would hide the boundary the move is meant to draw.

In this test only the type name changes, which means the behaviour it checks should stay the same. The report text is "Read beyond end of file." Control characters in a path show as marks, for example \u240A and \u241B. The "File: ... / While: ..." details keep their form. Whether runConversion, PassThroughFileSystem and RecordingRunHost also moved still needs a look, because some of those calls stay unqualified. The tests should keep pinning down the same texts, reasons and locate-once behaviour under the new names.